The find window now has a gathered-text strip with a "how to type it" view, and the character details list related characters as links. The layout test that checks for clipped text does not look at any of these yet. A squeezed link, a cut-off status message after copying, or a how-to-type cell too narrow for its keys or route would all slip through unnoticed. The test should exercise each of these surfaces with real content and report any text that does not fit, so that layout regressions in the new parts show up like the others.

The clipping test already drives the find window through searching and copying the current result. It collects whatever `test::cutTexts` reports into `cut` and fails with the list if anything is there. The new parts of the window are never touched: the `GatheredText` strip, its `HowToTypeView`, the status line it writes to through `statusText`, and the details' related-character rows built by `addRelated`. Nothing stops those from being drawn too narrow.

I'll put text into the gathered line ("Straße ﬁ") and copy it. Then I'll run `cutTexts` over the gathered widget and `checkLabel` over the `StatusLine` label, which should now show the copy message. For the related rows, I'll look up ß and U+FB01 because between them they fill cross references, decomposition and equivalents. I'll check only labels that are `CharacterLink`s, or whose buddy is a `RelatedLinks`, so each link and heading must be whole. I'm deliberately not widening this to every details value: where a character lists many routes those are known to squeeze (the findWindowRoutes failure), and I'll say so in a comment rather than let it mask these checks.

The how-to-type cells are painted by a view, not labels, so `checkLabel` can't see them. For each row I'll measure `keysText(i)` and `routeText(i)` with an italic copy of the view's font and take the wider of the two. That needs `std::max`, which probably means including `<algorithm>`. I'll compare it with the cell's `visualRect` width. A cell taller than the viewport also counts as cut. Failures get a descriptive entry with index, keys, needed width and room, so the single `QVERIFY2` at the end reports everything together.